The frame list can only be built from a finished capture. It cannot follow a running capture. A live frame list needs two things. The frames still open have to close once the line has been quiet long enough, without waiting for the idle record to be stored. Any view also needs the same protocol choice the analysis window uses.

Today FrameAnalyser has only add(), finish() and idleStep(). A frame closes either when a later byte or idle record arrives or when finish() closes everything. For a live list, the last frame stays open while the line sits quiet, because the idle record is not stored yet. I want a quiet(micros) entry that ends the open frames the way an idle record of that length would. Under the idle split that means closing once micros reaches gapMicros. Under a protocol it means gapping both sides once micros reaches a positive timeoutMicros. I prefer this to storing a synthetic idle record, because the analyser's state should not run ahead of the buffer it indexes.

The protocol lookup is built inline in frmAnalysis::analyse. It checks modbus-rtu, then the built-in protocols, then the defined ones. I will move it into a free frameOptionsNamed(name, protocols, gapMicros) so the analysis window, a live index and the benchmark all resolve names alike. An unknown name should fall back to the idle split. Tests should pin that quiet below the threshold closes nothing and quiet at exactly the threshold does. They should also check that a protocol with no timeout ignores quiet.